Only the classifier network kind runs its test in blocks of rows, telling the test's progress and redrawing the window between blocks. Other kinds, such as back-propagation, run the whole test in one engine call, so a large test seems frozen with no progress during the run. Every network kind should show the same steady progress through the test run while still giving the same overall answer a single call would give. The blocking logic should not be copied into each kind, since each kind adds up its answer differently.

Today CSFam overrides RunTest itself. It cuts the rows into blocks of whole 8,192-row parts, at most 32 of them, and calls EngineOverRows on each. It sums the misclassified counts, skips blocks that return DLLErrTooFewRows, and reports progress after each block. The base class's default RunTest is a single CallEngine, and EngineOverRows is private to CSFam. Nothing in this loop is specific to the classifier except two things: which result array CheckArrays verifies, and how block answers combine. A summed count works for CSFam, but back-propagation returns a mean error, so its blocks must be weighted by their usable rows.

So I am moving the loop into CNetworkProject::RunTest. There it counts usable rows per block through PatternKind().RowUsable and collects answers paired with those counts. Each kind supplies three things: a CheckArrays, a ranged EngineOverRows, and a JoinRunAnswers. For CSFam, JoinRunAnswers sums the answers, clamps to int32 max, and returns DLLErrTooFewRows when the list is empty. CallEngine now calls CheckArrays in place of the inline Check. The header makes EngineOverRows a protected override, and the base's RunTest and TestRunWeight become pure virtual.

There is a subtle edge in how DLLErrTooFewRows is handled. The old loop dropped any block that returned it. The new loop keeps a block that returned it if the block had usable rows, and then returns it as a failure, because the result is negative. An all-skipped test must still fail exactly as one call would. Tests should check that a blocked run matches a single call for both kinds: the summed count for CSFam and the weighted mean for back-propagation. They should also check that an all-skipped test returns DLLErrTooFewRows, and that progress rows advance to the total.